The render system's recorders still don't get the shader system's data. Priming does nothing, parameter defaults are null, warm-up reports done straight away, and the used-technique log stays empty. Join the two so recorded frames draw with real techniques, defaults and warm-up, and device shaders are released cleanly when the device goes.

Today sShader carries placeholder hooks for the render system. primeRecorder(cTrans&) is empty, parameterDefaults() returns nullptr, warmUpStep() returns true, and usedTechniques() fills nothing. sRender's prime lambda and startupStep call them, so recorders start with no values and the shader-log warm-up never really runs. The render side is taking over that work itself. It builds its own cTrans::Technique per slot from techniqueAt(), keeps its own defaults table, runs its own ShaderWarmup, and gets the used list from usedShaders(). That leaves the stubs with no callers, so I drop them here rather than fill them in. That keeps recorder-specific forms out of the shader system.

What the shader system still owes is teardown. The render thread's stop path releases the screen quad, the technique forms and the warm-up's device objects. Then it needs every loaded technique to let go of its device shaders, because the device is about to go. The shader system can outlive the device, so the call has to be guarded on sInstance. A test should check that after dropDeviceShaders no technique still holds a device shader, and that shaders() still answers for those techniques afterwards.